Starting a run today takes two hops. The run queue forwards to static functions on RenderEmailFolders, and callers must pass the queue back in by reference. RunQueue::render and renderSeveralEmailsNow return nothing, so callers that want the started run call the statics directly. The run class should not have to know how to start itself on a queue. The queue should start folder, export, mbox and single-job runs itself and hand back the run it started, where there is one.

RenderEmailFolders today carries three static starters: render, renderSeveralEmailsNow and renderMbox. Each takes a RunQueue by reference and calls back into it through addToRunQueue, addSingleJobRun or cancelAllWait. RunQueue's own render and renderSeveralEmailsNow return void and only pass *this along. So the header needs a forward declaration of RunQueue, and the .cpp includes RunQueue.h, MoreUtils.h, QDateTime and QDir only to start runs. The run class and the queue depend on each other for no real reason. Tests call the statics because the queue methods drop the returned run, and the benchmark calls one too.

I'll move the bodies into RunQueue as member functions and have render and renderSeveralEmailsNow return the shared_ptr. Then callers write runs.render(...) and still get the run. The logic stays the same. An export run still builds "Exports/" plus the UTC date-time prefix and creates it at once, and only when skipDuplicates is false and a destination is set. cancelAllWait still runs before the new run is queued. Mbox files are still queued one run each, with an empty foldersToExclude. renderSeveralEmailsNow still returns null when there are no eml files. The opened-files source file stops including RenderEmailFolders.h, probably because RunQueue.h already brings it in; that needs a look. I'll also fix the file comment to say the queue starts runs, and drop the RunQueue forward declaration.

The ArchiveRuns interface has to change its signatures, so the recording fake in the tests must return nullptr. Tests should pin that render and renderSeveralEmailsNow return the queued run, that null comes back with no destination or no eml files, and that export folders are still created.